The shot-blocks code carries leftovers that get in the way. `GameResources` declares `BossLifeSound` twice, once among the general sounds and again under shot blocks. There is also an enemy-death sound and a bullet-cancel helper that nothing probably uses. I want them gone so the code builds cleanly and has no dead paths.

Right now the shot header has an inline `CancelBullet` that only switches a bullet's kind to `kBulletKindCancelled` and leaves it reserved. A `ShotBlocks` test checks exactly that: kind 190, reserved still 1. In `GameResources`, the "Shot blocks and behaviours" section adds `EnemyDeathSound` and a second `BossLifeSound`. The first line of the struct already declares `BossLifeSound`, and a struct cannot hold two members of the same name. The common sound table also loads `death.wav` and `bosslife.wav` into these two members.

I'll delete the duplicate rather than rename it, because the original `BossLifeSound` stays and is the one callers should mean. I still need to check whether it gets its file loaded somewhere else, since the row I'm dropping may have been the only one. Before I remove `CancelBullet` and `EnemyDeathSound`, I'll grep for callers. If the cancel-to-collectable behaviour is still needed, it probably lives in the code that handles cancels, not in this helper. Its test goes with it. What matters afterwards is that the project compiles and the remaining `ShotBlocks` tests, such as the lost starts and releases case, still pass. I'll leave the empty section comments in place as markers.